Two places build the same never-read input channel, unit 4 named "deck" on a borrowed descriptor of -1, just to hand something to the card decoders. One is the web view that lists a card's values and the other is the deck's conversion check. The copies can drift, so a conversion error might name the deck differently depending on where the card was decoded. There should be one shared channel.

In the web card listing, an anonymous-namespace `decoding_channel()` makes a static `records::InputChannel(4, "deck", FileDescriptor::borrow(-1))`. Both `bar_values` and `values_of` pass it to the `deck::decode_*` functions. The deck code that finds where a card stops converting has its own `probe_channel()` that builds the same thing, used by `converts`. The decoders only need the channel to name the source in a conversion error, and it is never read. So the two copies differ only by accident.

I'll move one definition into the deck code, outside its anonymous namespace, and declare it in `deck/conversion_place.h` with a comment saying what it is for. That header now needs `records/input_channel.h`. I'm not putting it under records, because the unit number and "deck" name are deck knowledge, and the deck code already owns `conversion_place`. The web file then includes that header and calls `deck::decoding_channel()`. Inside `values_of` the local is named `deck`, but a name before `::` is looked up only among namespaces and types, so `deck::decoding_channel()` in its initializer still finds the namespace. The function-local static keeps construction lazy and single. A test should check that a card with a bad field gives the same error text, naming unit 4 and "deck", from both the web listing and the conversion check.